The choice-sheet benchmark compares the cost of a tap on the login button against presenting an empty view controller, but neither side checks that the presentation actually finished. The baseline never verifies the empty controller appeared. The tap case only checks that a slide panel holding the choice screen is presented, not that it is shown in the window. A presentation that stalls or never reaches the window can therefore be timed and reported as a valid ratio. Both sides should confirm the controller ended up shown, and fail the run otherwise.

Today each iteration presents something, runs `finish()` on the manual clock, and moves on. The baseline reads `empty->view()->frame()` without asking whether `empty` ever appeared. The tap case checks that `root->presentedViewController()` is a `vyd::SlidePanelController` whose content is an `AuthChooseViewController`. That proves the presentation started, not that it ended. If the animation is still in flight, or the view never got into the window, the timing covers less work than the header comment claims. The ratio is then meaningless.

I want one shared definition of "shown" and will apply it to both sides, so the comparison stays symmetric. I'll write a small helper: the controller is appeared, no longer being presented, and its view has a window. Checking only `isAppeared()` is weaker than I'd like, because a view could report appearance while still mid-transition or detached, so all three conditions go in. In the baseline, failing the check calls `SkipWithError` and breaks out of the loop, the same way the tap case already reports a missing sheet. The tap case just adds `shown(*panel)` to its existing condition, after the null check so the dereference is guarded.

The header comment should say what "to the end" now means: the window's layout pass included and the presented controller shown. It should also say the baseline runs in the same kind of window, rather than over the same screen.